When the app window opens, the page has no way to know before its script runs whether a signed-in session exists or whether sign-in results and launcher hand-offs are waiting for it. Because of that it cannot draw sign-in as its very first screen and has to show a loading placeholder until the interface asks the host. The page should get that information at start-up as read-only data. The start-up benchmark currently reports a single first-paint time. It should also report when the real interface has taken over a screen the page drew early, so both moments can be measured.

Right now host_api_script fills a template with fixed values: handler, version, identifier, product name, app origin and service origin. Each value goes through js_string. The host builds this script once in build_context, stores it in AppContext::host_script, and hands it to the web view as its user script. Nothing in it tells the page what the host holds about sessions or waiting sign-in links. So the page's start script can't choose sign-in as its first screen and has to wait on a round trip.

I'll add a startState field to the frozen host object. The state has to be read when the window is about to load, not at build_context time, because the credential or the pending SSO results and hand-off tickets can change before then. That means the script gets built inside MainWindow when it creates the view. MainWindow needs a reference to HostState for this, and AppContext::host_script goes away. For the "waiting links" half I need an empty() on PendingQueue. Its mutex has to become mutable so a const method can lock it. The exchange-based drain stays for the actual consumers.

I'll put the session decision in a pure function, page_start_state, so it can be tested without a window. A session counts only when the credential is an object whose accessToken is a non-empty string and loggedOut is not true. A missing loggedOut counts as not signed out. If loggedOut is present but not a boolean, it is ignored. Null, or any other non-object, gives session false. The function returns an object with session and signInLinks.

On the page side, the value is spliced into the script as literal source. I don't want whatever the caller passes to turn into script text. So I parse it without exceptions and accept only an object. Anything else, including empty text, numbers, arrays, null or broken text, becomes the literal null. The value is re-dumped with the replace error handler, like js_string does. The config default is "null", so existing callers still compile and get null.

For the probe, the old code waited for DOMContentLoaded and then observed mutations until #root had children and nothing marked aria-busy. It posted one bare timestamp. A page that draws a start screen while it is still being parsed would have that frame missed or mislabelled. I'll observe from the start instead, run the check on every mutation, on DOMContentLoaded and once immediately, and post two labelled messages. "first-paint page-ms=…" fires when the content is first mounted. "interactive page-ms=…" fires once no data-start-screen element is left in #root. With no #root, mounted also requires readyState to be past loading, so the probe doesn't fire on a half-parsed body. The message text already carries the milestone, so both native handlers (the host's on_probe and the standalone probe tool) just print it after the prefix and no longer hard-code "first-paint".

Tests should pin the session table: token with loggedOut false, true or absent, an empty or null token, a missing token, and a null credential, plus signInLinks passing through. They should also check that an object shows up verbatim as startState: Object.freeze({...}). And they should check that "", "1", "[]", an injection-shaped string and "null" all produce Object.freeze(null).